The output folder's lock is released as soon as the compiled files are committed, and it is only taken when the first file opens. A run should be able to take the lock and repair leftovers early, and keep it until the run ends, so no other run interleaves.

Today `destinazione_cartella::apri` takes the lock lazily. When `blocco_` is empty, it emplaces it on `nome_blocco` inside the folder with `attesa_blocco_`, and then calls `ripristina_cartella`. `conferma` ends with `blocco_.reset()`. So the folder is unlocked once the files are put in place. Whatever the caller does next, probably the drawing step in `esegui_compile`, happens without the lock. Any later `apri` would also take the lock again and rerun the repair. The caller also cannot lock and repair up front without opening a file.

I'm moving the take-and-repair into a public `prepara()` that returns at once if `blocco_` is already held. `apri` calls it, so a run that never calls `prepara()` behaves as before. I'm dropping the reset from `conferma`, so only destruction releases the lock. Tests should pin down three things. A second `prepara` does not repeat the repair. `apri` after `prepara` does not repair again. The lock is still held after `conferma` and released only when the object is destroyed. Callers that want the early lock still need a look.